The hook that lets tests stop file work after any step, or make one step fail, belongs to the reticle code alone: its record and counter carry reticle names and sit in the reticle folder header. Other file work that needs the same kill-at-any-step testing cannot use it without pulling in reticle declarations. The same counting should be available to any file work under a neutral name in a shared place. Reticle behaviour and every existing step count must stay exactly as they are, and every test that arms, reads or resets the counter must keep working.

Today the reticle folder header declares a struct, ReticleFileStepsRecord, and a global of that type, ReticleFileSteps. The struct has stopAfter, where -1 means no limit; failAt, where 0 means none; done, the number of steps counted; stopped; and a std::function beforeStep that runs just before each numbered step. ReticleFileStep() counts one step and returns false when the step must not run. The tests reset the global before and after each run, set stopAfter, failAt or beforeStep to imitate a kill or a failing step, and read done to learn how many steps a whole run takes.

None of that is specific to reticles. Made folder, moved file, written note, removed folder: any careful file operation has steps of this kind, and the tests built on the record (stop after step k, then check that the folder holds either the old state or the new one) are the pattern I want to reuse elsewhere. As it stands, another module would have to include the reticle header and use a type named after reticles. So I am moving the record and its global into their own header, data/file_steps.h, and renaming them FileStepsRecord and FileSteps.

I could keep the old names as aliases in the reticle header so that nothing else has to change. I would rather not. Two names for one global invite confusion about whether there are two counters, and besides ReticleFileStep() the tests are the only users. ReticleFileStep() itself stays in the reticle header, because it carries reticle meaning: once the work has stopped, a killed copy no longer holds its working folder. Its comment will point to FileSteps in the new header instead of describing the struct inline. The reticle header then includes data/file_steps.h in place of <functional>, since the std::function member moves with the struct. The definition of the global probably lives in a reticle source file and has to move into a source file that goes with the new header. I still need to find where it is defined and check that the build picks up the new file.

Every use has to be renamed. In this test file the uses follow a few patterns: the reset before and after Add, CloneAs and ImportReticleFiles; stopAfter set to k or to fixed values such as 3 and 8; beforeStep lambdas that copy the folder aside and then set stopped; and the WhileAsked callback that sets stopped when the copy is killed while the question is open. The reticle files tests, including their Arm, Start and CountSteps helpers, and the reticle library tests change in the same mechanical way. Something may also touch the fields through the old name inside ReticleFileStep or the start-up rename of waiting imports, so I will search the whole tree for both old names before I finish.

The semantics must not move at all: the same defaults, the same 1-based step numbers given to beforeStep, and the same order of checks between stopped, stopAfter and failAt. If that logic is copied over unchanged, the existing counts still hold: ASSERT_EQ(steps, 11) for the add over a lone picture, ASSERT_GE(steps, 7) for the clone, failAt 10 in the archive test, and done staying 0 for refused archives and for a folder sitting where a file should be.

No new test is needed, because the existing suite already covers the behaviour: every loop that kills after each step k, from 0 up to the full count, has to pass unchanged. The part that a test should pin down is that those counts stay identical, since a changed count would mean the move altered when a step is counted. A test in the new shared place that counts a trivial sequence of steps would be a cheap addition once a second user exists.